Today any change to any preview element, whether it moves a rect, recolours a line or edits a text, makes the whole preview widget repaint. With many elements being updated often, this wastes painting time and can make the preview sluggish. The preview should repaint only the part of the affected screen that the element covered before the change and the part it covers after. A text element must still repaint correctly even when its text runs past its rect.

At the moment every setter on PreviewElement (setScreen, setRect, setLine, setColour, setText, setAlignment, setImage, setVisible) stores the value and emits changed(). The view connects the scene's changed signal straight to QWidget::update(), so the whole widget is invalidated each time. Nothing carries where on which screen the element paints, so the view has no choice but to repaint everything.

I'll give each element a notion of the area it may paint. For a rect it is the rect. For a line it is the normalized box spanned by the endpoints, grown by one pixel on each side so the stroke is covered. For text it is a band of its rows, two pixels above and below, 256 wide from x 0, because text can overflow its rect. Each setter then goes through one private template that records the screen and area before the change, applies it, emits changed() as before, and emits areaChanged for the old screen and area. It emits a second areaChanged for the new screen and area only if either differs, which avoids a duplicate region for a colour or text edit. A lambda-taking helper keeps the eight setters from repeating the same bookkeeping. Moving an element between screens is the key edge case: both screens must get a region.

The scene needs to re-emit areaChanged from its elements, and probably it also gains a name lookup. The view maps each area by the Upper or Lower origin from its geometry and clips it to that screen's size before calling update(rect). Tests should check that a move emits both the old and new areas, that a colour change emits exactly one, and that a screen switch reports both screens.